Central and AdapterWatcher each subscribe by hand to BlueZ's InterfacesAdded, InterfacesRemoved and PropertiesChanged signals, using the same three string-based bus connections. Keeping two copies invites drift, for example in match paths or slot signatures. Both classes should share one subscription routine and behave exactly as now.

Today both constructors call bus_.connect three times. Two of the calls match InterfacesAdded and InterfacesRemoved from kService on kObjectManager at path "/" and route them to onInterfacesChanged(QDBusMessage). The third matches PropertiesChanged on kProperties with an empty path, so it covers any object, and routes it to onPropertiesChanged(QString, QVariantMap, QStringList, QDBusMessage). The slots are named through the SLOT macro, so a typo in either copy only shows up at runtime as a failed connect. I will move the three calls into a free function next to registerTypes and call, declared in the shared header. I considered a common base class, but these are only signal subscriptions and the two classes have nothing else in common that would justify one.

The function takes the bus and a QObject receiver. The header comment must spell out the exact slot signatures the receiver needs, because the string-based connect cannot be checked at compile time. Both constructors then make a single call. Their other setup stays as it is, and so do registerTypes in AdapterWatcher and the QTimer::singleShot refresh. A test should check that both classes still react to an added interface, a removed interface and a property change after construction.